Switching the layout mode in the main toolbar combo (capacity vs. zone) only updates the floor name box and the NG assignment caption. The beam list is not refilled for the new layout. Switching modes should rebuild the list for the current floor and keep the beam the user was working on selected, so that flipping modes does not lose their place.

Today the combo handler calls SetLayout_CapacityMode or SetLayout_ZoneMode and then RefreshFloorData. That function only reads the current floor and writes its name to txtFloor and its NG assignment state to m_settingAll. The grid itself is never refilled, so after the layout changes it still holds rows built for the other mode. The beam list is moving to an OutlineGrid, and there is now a RefreshGirderList(tabKey) that refills the current floor's list and shows that floor's data. Calling it with an empty key, meaning the selected tab, covers what RefreshFloorData did. I'll drop RefreshFloorData rather than keep two paths that write the same captions. Form_Load and the header drop it as well.

Refilling the grid can move the current row, and with it m_state.Girder. So I capture m_state.Girder.GirderID before the refresh and then call SelectGirderRow with it. Whether SelectGirderRow handles a missing ID cleanly, and whether it sets RowByCode itself, still needs a look, because this handler does not set RowByCode around the call. I also need the OutlineGrid include here. A test should switch modes with a non-first beam selected and check three things: the list is rebuilt, the same beam is still selected, and txtFloor and the NG caption still match the floor.